This file does not match the project's automatic code formatter. It has a brace-initialised declaration laid out differently from the formatter's output and a stray doubled blank line. The format check should pass cleanly, and nothing in the file's behaviour should change.

In `RecoveryStore::Open`, the two `struct stat` variables are declared with empty brace initialisers on one line. Those are `held`, which is filled from the lock descriptor, and `named`, which is filled from the lock path; the code compares their `st_ino` after `flock`. The formatter (probably clang-format) lays this out differently. In `List()` there are two blank lines between the stale-lock cleanup loop and the sort by time, and the formatter collapses them into one. Neither spot affects logic.

I am taking exactly what the formatter emits, even though splitting `held {` and `}, named{}` across lines looks odd. A cleaner option is to declare the two `stat` structs separately. That would still be a harmless edit, but it goes beyond a formatting fix and could be reformatted again later. Nothing else needs to change. No new test is needed: the existing tests should pass unchanged and the format check should report no differences.